Printing has no good path when no printer is set up. The first attempt fails without saying what to do, and after one failed start every later print in the same run fails too, even once Print Setup has chosen Print to File (PDF). The choice made in Print Setup is also lost when the program exits. I want three things. A failed print should explain itself once and say how to fix it in File > Print Setup. The next print should work normally. The Print Setup choice should be kept in QIV.INI and offered again in the dialog. Printed text should also keep 15 mm margins and line up in proper columns.

Today `programPrinter()` hands out one static `QPrinter` that lives for the whole run, and the print job is a painter held beside it. Everything goes through that single object: the set-up dialog, every report and Print Current Entry. The tests change its output format and file name directly, then switch it back to `NativeFormat` by hand at the end. The set-up dialog's answer is not used, and nothing is written to the settings file, so the choice lasts only as long as the process.

The root problem is how Qt treats a printer whose start failed. It keeps that printer "active" and refuses any later change to it. With one object for the run, the first failure, such as no printer at all, a missing folder or an empty file name, becomes a failure of every later print. Resetting that object is not possible, because Qt will not allow the changes needed to reset it. So I will keep what Print Setup chose as plain settings: a printer name or a PDF file, plus paper and orientation. Each job builds a fresh `QPrinter` from those settings and throws it away when the job ends. A failed start then leaves nothing behind. Changing the settings affects only the next job, and a job already in progress carries on as it began.

The program also needs to say why a start failed, as one whole message rather than the usual printer error messages. The cases I can tell apart are these:
- No printer set up at all.
- A named printer that no longer exists.
- Print to File with no file name.
- A PDF file that cannot be written.

For the last case, a write test on the file, or on its folder while the file does not exist yet, gives an errno that names the cause, such as a missing folder. Every message ends by pointing to File > Print Setup and asking the user to print again. The page engine must quote the printer's reason once and stop, whether the failure comes at the title block, at the first entry of an untitled run, or in Print Current Entry.

The settings are saved under [Print] in QIV.INI. The keys are written one by one, and the first write that fails stops the rest. Loading falls back to defaults for anything missing. In particular, a paper id outside the range of `QPageSize` becomes -1, which means the printer's own paper. OK in Print Setup stores the choice and writes it out. The dialog must then open on a printer built from the current settings, so it shows the chosen file name again.

The tests have to pin down the whole flow a user goes through:
- On a machine with no printers, the first report fails with the "No printer is set up" text.
- Driving the dialog by choosing "Print to File (PDF)" in the `printers` combo and typing into `filename` keeps the choice, and the loaded INI settings match.
- A 50-entry report at page length 20 then gives 3 PDF pages.
- Each kind of start failure reports once and leaves a following print to a good file with one page.
- Settings round-trip through the INI and through a built printer.

The fixture teardown must end any open job, clear the settings and title prompt, and restore the old device.

I also want image-based checks on how a line is painted, because a PDF page count cannot show where ink lands. Columns should step by the glyph advance of the fixed-pitch font ('M'), not by an average width, so 30 columns apart means about 30 advances. Text should keep 15 mm from the edges. The text area should widen the printer's own margins to 15 mm but never narrow them, and with `setFullPage(true)` it should measure from the paper's corner. The painting code probably needs to expose its column step, margin and text area for these checks. I still need to confirm how it computes them today.